Several files in the test suite and its simulated-Windows support code break the project's formatting conventions. Lines run past the column limit, short switch cases and an enum are crammed onto single lines, and one test includes its own header in the wrong position. A formatting check would flag these files, and long lines are hard to read in side-by-side review. I want these files reformatted to the house style. Nothing should change in behaviour or in test meaning: the same cases, the same expectations and the same comments.

The version-probe test builds its table of `Probes` entries with three entries to a row, and those rows run well past the width the rest of the code keeps to. The same file has several other long lines. One is the comment about the manifest declaring Windows 8.1 and 10/11. Others are the `EXPECT_EQ` on `EnablePrivilege("SeShutdownPrivilege").adjustError` and the range-for over `WinXP`, `NT4` and `QueryFails` in the restart test. The `ServiceKeys` fixture helpers `Service` and `Exists` also overrun, as does the `SubkeyNames` expectation in the extra-subkey test. They just do not match what the formatter produces, so any later edit near them would drag in unrelated churn.

This is not a logic problem. These lines do not match what the formatter produces. The limit looks to be about 100 columns, going by where the wrapped lines end, but that is my inference. I take the formatter's output as the reference and do not reflow anything by eye, so the result is reproducible and a format check stays clean afterwards.

In this test file, the `cases` array keeps exactly the same eleven entries in the same order with the same values. Only the packing changes, to two per row, with `QueryFails` alone on the last row and the trailing comma kept. I split the manifest comment at the width and do not reword it. The parenthesised `(std::vector<std::string>{"Parameters"})` argument must keep its parentheses. Without them the braced initialiser's commas would be a problem inside the `EXPECT_EQ` macro, so wrapping must not touch that. The single-statement `for` in `Service` becomes a two-line body without braces, which is still one statement, so nothing changes. The helpers still build the same `SYSTEM\\ControlSet00` plus set plus `\\Services\\` plus name path.

The same pass has to cover the files these tests depend on, or the tree stays half-formatted. In the simulated machine source, `NoCaseLess`'s comparison lambda wraps. Each case in `Machine::SetVersion` goes onto its own lines, with the version tuples unchanged, and `OpenHandles` gets a multi-line body. In the header, the `WindowsVersion` enum goes one enumerator per line in the same order. This matters because the tests cast it to `int` in failure messages, and reordering it would change those numbers. `Is9x`, `RefusesMove` and `PerformanceBlock` get expanded bodies, and the trailing comments on `queue` and `onPeek` are realigned.

The memory-sweep test moves `memory/memory_sweep.h` to the top of the includes as its main header, then wraps a few long expectations and the `RemovedFromMemory` initialiser. The text of those expected report lines has to stay byte-for-byte the same, including the runs of spaces between fields, because the tests compare against the window's list exactly.

No new test is needed, because nothing observable changes. What I check is that every existing test passes unchanged. That covers the version probes on every generation, the privilege and restart tests, the service-key removal on NT and 9x, and the memory-sweep report lines. A formatter run over these files should then produce no further changes. If any test failed, that would mean a wrap altered a string literal or an expression, and I would fix it by hand.